Fuzzing our own image readers turned up two failures. A PCX with three 8-bit planes whose header gives each plane's row fewer bytes than its width needs is accepted and then read past its rows. A GIF's logical screen is allocated at whatever size the header claims, whatever the file's size; a 176-byte file took 270 MB. Both readers should refuse such files before taking memory, and a GIF's refusal should read the same as when the claim is weighed up front. A regression test should pin both cases.

In decodePcx the row-length check compares bytesPerLine * 8 against width * (planes == 1 ? bits : 1). For more than one plane it counts only one bit per pixel. Three 8-bit planes, 24 pixels wide, with 4 bytes a plane's row therefore pass, though each plane needs 24 bytes a row, and decoding then reads past the rows. Every plane holds its bits of every pixel, so the check should be width * bits whatever the plane count. That rejects this file with the existing "shorter than its width" message, before the weighing of whether the file can hold every row.

decodeGif runs checkImageSize on the screen and weighs the frame's codes against the frame's pixels. Nothing weighs the screen against the file, so a tiny file with a 5656 x 12032 screen and a 2 x 2 frame gets a full screen buffer. I could weigh only the frame, but the screen is what gets allocated. So I'll refuse when screen pixels exceed the file size times a fixed pixels-per-file-byte bound. That bound should match what weighGif's claim uses, and the failure text should be imageclaim::cannotHold(bytes.size(), width, height), so the reader and the up-front refusal say the same thing. Whether kGifPixelsPerByte is truly 4096 needs a look so the two agree.

There is a related gap in refusal(): it treats a claim as "no size known" only when both width and height are zero or less. A GIF claiming one zero side would then go on to checkImageSize. I'll change that to either side, and note in weighGif that such a screen takes the first frame's extent, which the reader weighs. The test calls simplereaders::decodePcx and decodeGif directly on hand-built bytes. It asserts each returns a failed image, the PCX error mentioning "shorter than its width" and the GIF error equal to cannotHold for the file's size and the claimed screen.